The product management server accepts bad write requests that it should turn away. When a client posts an article with a blank name, a negative price, a price sent as text, or a tax type or family id that does not exist, or posts a family whose colour is not a hex code, the server should answer with a 400. The reply should carry a clear Spanish message saying what is wrong, for example that the article needs a name or that tax type 999 does not exist. Today this is not pinned down, so a regression could let bad data reach the catalogue or leave a client with no usable error.

The test class already drives the service end to end. theServerRefusesWhatIsNotAPicture checks that bad uploads come back with a readable message, and there is a raw `_session.call` that returns a `ServerFixture::Reply` with status and body. Nothing yet covers the JSON write endpoints. The validation on the server side needs a look, and probably needs to be added or tightened so that each bad case yields a 400 with a message in the body. I will test against the raw HTTP reply, not through the ProductManagementService client. That checks the server's own contract, and a client-side check cannot hide a server that accepts the data.

A data-driven test fits best: one row per bad body, with the path, the body and an expected message fragment. The cases are a whitespace-only name, a price of -3, a price sent as the string "12", a taxTypeId of 999, a categoryId of 999, and a family colour of "rojo" posted to /api/categories. Whitespace only, not an empty name, pins down that the name is trimmed before it is checked. The text price checks that the type is enforced, so the server does not quietly turn the string into a number.

The assertion checks the status for exactly 400. It then reads the `message` field from the JSON body and checks that it contains the expected text, printing the actual message on failure. For the two price rows I expect only the word "precio", so the exact wording of those messages can still change. The other rows name the full sentence, including the missing id where there is one, because the client shows those messages to the user as they are.